The simulator's clock and device classes still name their private members in trailing-underscore lower case (base_, since_, frozen_, edition_, clock_), unlike the PascalCase members used elsewhere. Bring the clock's implementation into line with the project style so the codebase reads consistently. Behaviour must not change.

SimClock keeps a base count of civil seconds, a steady_clock time point marking when that base was taken, and a frozen flag. Seconds() returns the base alone while frozen, or the base plus elapsed whole seconds otherwise. Set() resets both base and reference point. Freeze() does nothing if the state already matches; otherwise it folds the current reading into the base, restarts the reference point and flips the flag. None of that logic needs to move. This is a pure rename to match the PascalCase member convention already used for public fields like Ident, Input and Holding, and the one the header and SimDevice are moving to. The header declarations and the inline Frozen() accessor must be renamed in step or the build breaks.

The flag cannot simply be called Frozen, because Frozen() is already the public accessor, so IsFrozen avoids the clash. Base and Since read well and collide with nothing in SimClock. I also need to check other users of the clock's private fields, probably only friends or tests if any. Existing clock tests (frozen time stays put, Set resets, toggling Freeze keeps continuity) should pass unchanged.